Undo and redo do not always give back the exact grid. When an edit touches objects that overlap or collide, undoing it can leave a partial object, a stray cleared cell, or an object that should not be there. That happens because covered cells are not remembered as covered. Every undo and redo should restore each cell to exactly the value it held before the step, covered cells included.

Right now `Process` walks the batch backward and writes back plain tiles at once. It sets special tiles aside and re-places them at the end with `ObjectProcedures::PlaceObject`, because a covered cell (-1) is recorded as 0 and has to be rebuilt from its anchor. That rebuild is the problem. Placing an object clears everything it overlaps, so it can wipe cells the walk has just restored. A covered cell whose anchor is not in the batch comes back as 0, which leaves a broken object. The fix that avoids the rebuild is to record the -1 itself. `Changes` gets a mark bit in the packed entry, the column's bit 11, which no grid column uses. `GetChange` then decodes -1 back.

With that in place, `Process` becomes a single backward pass of `setTile` plus `UpdateLevelTile` for every entry, with no deferred placement. The backward order still leaves a cell written twice at its oldest value. The reverse batch records -1 the same way, so redo stays exact too. `GetChange` runs per entry on whole-map batches, so I make it inline. The cell-written-twice and special-tile tests go in favour of a randomized property test. It should check that undoing all of a round's steps gives back exactly the grid from before the round, and redoing them gives exactly the grid after it.